The request guard ignores Transfer-Encoding. If a request's last transfer coding is not "chunked", the body has no known length, and the server could read leftover bytes as a new request. Such requests should be refused with 400. A request that lists any coding before "chunked" should get 501, because the server decodes nothing else. A plain "chunked" body, in any letter case and with stray whitespace or empty list elements, should still pass.

Today checkRequest refuses a foreign or missing Host, a foreign Origin, a WebSocket handshake without an Origin, and cross-site or non-JSON POSTs. It never looks at Transfer-Encoding. To judge it, RequestFacts needs the Transfer-Encoding fields joined by commas in order, plus a flag saying the header was present. The code that fills RequestFacts then has to set both, and that still needs a look. The new refusals also belong in the header comment on checkRequest.

A substring or suffix test is too loose. "chunkedx" must not count as chunked, and parameters after ';' must not hide the coding name. So I split the list on commas, cut each element at ';', trim spaces and tabs, and drop empty elements. If no coding is left, or the last one is not "chunked" (compared without regard to case), the answer is 400. If "chunked" is last but something comes before it, the answer is 501, because the server doesn't decode gzip or anything else. The check goes after the Origin check and before the WebSocket one. It needs <vector>.

The tests should accept "chunked", " Chunked ", "chunked," and ", chunked". They should return 400 for "", "gzip", "chunked, gzip", "chunked,identity" and "chunkedx", and 501 for "gzip, chunked".